When a page's PARAMs and its controlling OBJECT come back from the reading side, their source line numbers are lost. Every PARAM and the control arrive with line 0, so any report about a bad PARAM or object cannot say where it sits in the page. The reply should carry each PARAM's line and the control's line, and they should come back exactly as sent, including lines above 65535. A reply whose line does not fit in 32 bits should be rejected as inconsistent rather than quietly truncated.

Today `WriteParams` sends the encoding, each PARAM's name and value as two `Text16`s, then the control flag, the control's three optional attributes and its list of owned PARAM indices. `ParamElement` and `HostObject` already have a `line` field, but `WriteParams` never writes it. So `ReadParams` leaves it at the default and the line never crosses the pipe. I will write each PARAM's line right after its value, and the control's line after its attributes and before the params count, so the existing order stays intact otherwise.

On reading, I will take the name, then the value, then the line into locals in that order rather than relying on the braced initialiser, because the read order is the wire order. The field is 32 bits, so I read it with `Number(UINT32_MAX)`. That probably marks the reader broken when the value is larger, which turns an oversized line into a rejected reply and not a silent cast. `kSmallestParamBytes` also has to grow. A PARAM is now two lengths plus a line, which makes 24 bytes, not 16. If I left it at 16, the check that weighs a PARAM count against the bytes left would believe counts that the bytes cannot hold, and would reserve room for them. The comment should say the same.

Tests should round-trip lines of 3, 70000 and a default 0 on the PARAMs, and 12 on the control. They should also corrupt a high byte of the first PARAM's line, just after "other" and "x", and expect `DecodeReply` to fail. The existing huge-count test uses an empty page, so its offsets do not move.